The command-line tool can inspect archives, meshes and scenes, but it cannot show the texts the settings dialogs display. To check what a dialog will show for a given key, or what the About window's lines are, someone has to run the full program. The tool should offer a `strings lookup KEY` and a `strings about` command. These print the text exactly as the program looks it up.

The tool's main dispatches on the first argument to ArchiveCommand, MeshCommand and SceneCommand, and falls back to ToolUsage. The string table lookup logic already exists (LoadStringTable, LookupText, AboutLines). It has tolerant matching, so case is ignored and a key with no closing hash can be matched by a prefix. The tool should print whatever LookupText returns rather than reimplement any of that. The new command follows MeshCommand's pattern. It sets up a HeadlessPlatform as host, loads the table from the carried resource, prints, then calls ResetProcessState and clears the host so no state leaks. ResetProcessState probably needs to reset the string table too. That reset is being added alongside.

The arguments should be validated strictly. "lookup" requires exactly one key and "about" takes none. Anything else returns ToolUsage, whose text also gains a line describing the command. A missing key prints an empty line, which matches LookupText returning an empty string. The bytes are printed as stored, without re-encoding. Tests of the table itself cover lookup tolerance, the About split at '%', and the line cap. The carried-table test pins the texts each dialog asks for.